The simulator cannot yet stand in for the experiment box. There is no way to choose which design the FPGA runs from power-on, and tests cannot see line levels, keys, LEDs or digits. I want a `--design` option that lists and checks the known designs. I also want test access to the box state, and clock generators that tests can step deterministically rather than by wall time.

Today the simulator's options choose the FPGA part, idcode, fault mode and JTAG trace, but nothing about the design on the box. The device holds a plain `BoxState` that the public facade never reaches, so a test has no way to observe what the panel would show. I'm adding a `design` option that defaults to "none", so existing callers keep today's behaviour. `Start()` rejects a name that `box::MakeDesign` does not accept, the same way it rejects an unknown fpga. The device config carries the design and an optional time source. The device's `box()` now returns `box::Box` rather than `BoxState`, so any other callers of that accessor still need a look.

For the clock, I could let tests sleep against the steady clock, but that makes them flaky. Instead, `manualBoxClock` installs a time source that reads an atomic counter, which `AdvanceBoxClock` bumps without taking the device mutex. `Box()` takes the device lock, makes the box follow the FPGA's JTAG state, and returns a view. Before `Start` it returns an empty view. Tests should check three things: an unknown design fails `Start`, "none" drives nothing, and advancing the manual clock moves the generators by exactly the amount given.